The scenario compiler accepts several kinds of quietly odd input without saying anything. A numeric value outside its record's range may be truncated to its low bits, possibly changing its sign, or it may be stored as written and left to the simulator to interpret. A general-section record such as a route length or a progressiva row that appears twice overwrites the earlier one. A signal repetition whose end lies before its start is stored as a backwards stretch. Authors should get a warning for each case that says what actually happens and how to fix it.

Today the line and train readers read each record's numbers and store them without question. When a value falls outside the range a record allows, one of three things happens. The reader may refuse it. It may keep only the low bits, which can flip the sign. Or it may store the value unchanged and let the simulator decide what it means. Only refusal produces any message. The same gap applies to records that have no fixed placement and are repeated: the later row silently replaces the earlier one. For the route length, the track cells are also rebuilt for the new length. Finally, a repetition stretch written end-first is accepted as it stands.

The readers are being restructured into state structs, LetturaLinea and LetturaTreno, driven by a record table (RecordInfo and ValueInfo). The checks can therefore take their facts from that table instead of hard-coding them per reader. check_range reads min, max, name and the outside policy from the ValueInfo. For the wrapping case it computes the stored value as min plus the offset taken modulo 2 to the power of bits(). It uses a double modulo so that negative offsets come out right. It reports a sign change only when neither value is zero. When the policy is refusal it returns without a message, because the reader already reports that. RepeatedRecords keeps the last span seen for each RecordId and ignores any record whose placement is not none. It is held in each reader state, so every text starts fresh. Its warning points back at the earlier row and hints at a mistyped number word, such as 'due' for 'uno'. check_repetition_stretch treats a fine of 0 as "no end given" and stays quiet in that case. It warns only when inizio is greater than fine, and suggests the swapped order.

Both readers need to call these checks: every ranged value, every record seen, and the repetition fields. The warn codes are value-out-of-range, repeated-record and reversed-span. Any documentation of these codes should probably be checked.

Tests should cover several cases. A wrapping value should report the correct stored value, including a case where the sign turns. A value with the nothing policy should give the "stored as written" wording. A value with the refusing policy should produce no extra warning. A repeated lunghezza should mention the cells being remade and carry a note on the earlier span. A reversed stretch should warn, while fine equal to zero or equal to inizio should not.